When a language can't be saved, the create-language form keeps its failure reason as plain English text. Elsewhere in the program, failures now carry catalogue reasons that are shown in the user's chosen language. This form should do the same, so a failed write is reported in that language too.

Right now writeField hands WriteIniText a std::string for its reason. It then copies that text into the caller's error, but only if the write failed and error is still empty. createLanguage declares error as a std::string and loops over Languages::keys(), writing each field. So the first failure is kept and later ones are dropped. The rest of the codebase is moving to Reason: the table, pack, picture, DDS and file-IO callers all take Reason or ReasonOut, and the table and DDS ones turn it into text through UiText::reason. WriteIniText probably has the same signature by now, so this form must follow along.

The change is to make the local reason and the error parameter Reason, both in the header declaration and in the definition, and include common/Reason.h. The "first failure wins" rule still depends on error.empty(), so Reason needs an empty(). I still need to check how the error is later turned into a message, probably through UiText::reason. A test should pin down that a write which fails reports the first field's catalogue reason and not a later one.